An encoded torrent status list should treat cached statuses the way a status map does. A cached status that is still current when the list is made should be used as is. One past its age should be read from the engine again, so that stale rates don't reach clients.

Today `TorrentStatusBatch::encode` walks the torrents, prefetches ahead by `DATA_AHEAD`, and calls `torrent->write_status(rows, names, writer)` for each one. Nothing about the time goes in, so `write_status` probably doesn't judge the cached status's age for a list. That would let a stale cache pass as current, unlike the status map path. I'll read the current time once, at the top of `encode`, with `Loop::current().now()`, and pass it to `write_status`. `write_status` then needs a new parameter and must compare each cache's age against the max age, `TORRENT_STATUS_MAX_AGE`. One reading per call, rather than one per torrent, means every entry in a list is judged against the same instant. It also keeps the hot loop free of the extra call.

A test should cache a wrong rate on two torrents, move the clock 6 seconds between them, and then encode both. It should expect the fresh one to keep its cached rate and the old one to show the engine's 0. The test should also check that "name" still comes through for both.